At startup the widget does slow work before its window is first drawn. It asks the system about the network, which loads plugins and talks to the system bus, and that delays the first frame. Afterwards, idle paint-pool threads linger and wake up later only to exit. The window should show its finished first frame as early as possible, and background wakeups should be kept few.

Right now main builds Form1, shows it, and then constructs platform::NetworkWatch on the stack. Its signals go to PictureCycle::networkImproved and setMetered. Construction happens before exec, and it loads plugins and queries the system bus, so it competes with the first paint. My plan is to hold the watch in a std::unique_ptr and build it in a handler for Form1's new firstFramePainted signal. Form1 emits that once from paintEvent. A plain single-shot timer after show would not tie the work to the frame actually reaching the screen. The lambda captures the pointer and the form by reference. Both live in main until exec returns, so the captures stay valid. Until the frame paints, the cycle gets no metered or improved notices and starts with whatever metered default it has. That probably needs a look.

The paint engine spreads big fills over QThreadPool's global instance. Those threads otherwise idle for 30 s before they wake to exit. I am setting the expiry timeout to 1000 ms: the fills within one paint happen close together, so threads still get reused. A test could check that the watch exists only after the first paintEvent, and that its signals reach the cycle.